A list box that scrolls sideways keeps its old row height when its font changes after it already holds rows. This happens, for example, when a window's label font is enlarged. The rows then overlap or leave gaps, and the number of rows on view is wrong. Rows should always be as tall as the list's current font, however the list was filled.

Today each list box is a QListWidget. The dialog keeps the horizontal extents separately in a map in DialogImpl and clears that map in Finish. Rows are added one QListWidgetItem at a time. The height of each row is probably fixed when the row is added or when the extent is applied, so a later SetItemFont does not change it. Walking the items again after every font change would patch one path, but the extent handling and the row sizing would still be spread across the dialog. I would rather give the dialog its own list view, ListBox in platform/list_box.h, that owns its rows and its extent. It would work out row height from its current font every time. ListClear and ListAdd then go through it, and the separate extents map goes away. Selection notifications must still fire only for the user's own changes, so the handler ignores the signal while the list's signals are blocked. The double-click signal also has to move to the view's own signal.

The test sets an extent of 600, fills 40 rows, and gives the list a font of height -10. It then switches to -30 and compares ListVisibleRows for the two fonts. At the larger font the list must still show at least one row, and it must show no more than half as many rows as at the smaller font. That pins down that the row height follows the font change made after the rows are in place.